The format toolbar has two problems. The font-size combo box never shows up on the toolbar. When the cursor is in text using a font that isn't installed, such as 宋体 or Times New Roman, the font box shows the substituted local face instead of the name the document uses. Users should see the document's real font name and be able to pick a size.

Right now the constructor of FormatToolBar builds size_: it sets the minimum contents length, fills in the named sizes and the point list, and connects textActivated. It never passes the combo to addWidget, though, so it is never placed on the toolbar. The fix is to call addWidget(size_) right after the items are filled in, which probably puts it next to the font box. The FontHeight branch of applyState already updates size_, so that path should start working once the widget is visible.

For the font name, applyState calls font_->setCurrentFont(QFont(value)). A QFontComboBox resolves that QFont to a family that exists locally, so a missing font ends up showing whatever Qt substitutes. I'll keep setCurrentFont so the list selection still lands somewhere sensible. Afterwards I'll call setEditText(value) so the edit line shows the document's literal name. This relies on font_ being editable, which QFontComboBox is by default; that's worth checking. The empty-value guard stays as it is. A test should check that an applyState with CharFontName set to an uninstalled family leaves currentText() equal to that name, and that the size combo is a child widget of the toolbar.